The autocorrelation table writes its autocovariance column in single precision. An autocovariance that single precision cannot hold, for example one too large to fit, can still end up in the written file, because the value is already narrowed before any check sees it. The table should be refused in that case, the same way other tables refuse values they cannot write, and not written with a corrupted column.

Right now AutoCorrFil hands lag, cov and cor, all floats, to unheld_values in a single call. When that call finds a problem it returns with a status and writes nothing. The weakness is that cov has been narrowed to float upstream, so a value that single precision does not hold is already gone before the check runs. To catch it, the double must reach this function. I am changing AutocorrTable::cov to std::vector<double>. The data struct also gains ac_cov, which keeps the computed double next to the single-precision ac_values[0], and the code that fills the table probably needs to read from it.

lag and cor stay float and keep going through unheld_values. For cov I check each element with HeldForTable, using the message "over the steps in use". On the first failure I close the unit unless it is 0 or 6, set status 3 and return without writing. I still need to confirm that this matches what unheld_values does on failure. Since the check runs before destination, nothing is written. If every value passes, each cov is cast to float for the "(3g14.6)" write, so the file format stays the same. A test should feed in an autocovariance larger than FLT_MAX and expect status 3 with no file written. Ordinary values should still come out unchanged.